Untextured geometry renders wrongly whenever a texture stage's operation takes the texture as an argument but no texture is bound. Today the missing texture reads as opaque white. Under MODULATE2X a model part comes out at double brightness, under ADDSMOOTH it goes fully white, and an alpha operation that selects the texture makes the part opaque instead of using its own alpha. Such a stage should pass the previous stage's result through unchanged, for colour and alpha alike, so untextured parts keep their lit colour and transparency. Behaviour with a texture bound must not change.

Right now `DescribeState` copies each stage's colour and alpha ops and their cleaned arguments straight into the `StageKey`. If any used argument is `TA_TEXTURE`, or the op reads texture alpha, it sets `samples`. It never checks `s.textures[i]`. The device covers unbound stages with a 1×1 opaque white texture created in `Init`, so a shader that samples an empty stage gets 1.0 in every channel. For MODULATE that happens to look like pass-through. For MODULATE2X it doubles the diffuse, ADDSMOOTH saturates to white, and an alpha SELECTARG1 of the texture forces alpha to 1. The existing pixel-centre test even carries a comment claiming that "the texture reads as opaque white", which describes the behaviour I now want to drop.

One alternative is to swap the default texture for some other constant, but no single value is neutral for every op. Another is a per-stage "bound" uniform tested in the shader. The shader key already comes from `DeviceState`, though, so binding or unbinding a texture can simply produce a different key. I plan to decide this at key time. In `DescribeState`, when the stage has no texture and the op uses an argument whose select bits are `TA_TEXTURE`, I rewrite it to `TOP_SELECTARG1` with `TA_CURRENT`. That is what "pass the previous result through" means, and I do it separately for the colour and alpha ops. Masking with `TA_SELECTMASK` means modifier bits on the texture argument still count as reading the texture.

To keep this tidy I clean the args once, zeroing any the op doesn't use, and then derive `samples` from the final, possibly rewritten, key fields rather than from the raw state. A rewritten stage then no longer claims to sample, and it doesn't request a texture-coordinate set. The zeroed args rely on 0 not selecting the texture, which presumably holds since diffuse is the zero select value. Ops that use only the texture's alpha as a blend factor, like BLENDTEXTUREALPHA with non-texture args, aren't rewritten. They still sample the white fallback, so that texture stays. I'll reword its comment in `Init` to say it now exists only for that case.

Edge cases matter here. SELECTARG2 with `TA_TEXTURE` in arg1 never reads the texture, so it must keep its op. That's why the check respects `UsesArg1`/`UsesArg2`. On stage 0, `TA_CURRENT` should resolve to diffuse, which is probably what the generator already does, but I'll confirm. A stage above 0 with no texture should leave the earlier stage's output untouched. I should also check how later stages and disabled stages interact with the rewrite.

The test draws one cell per case over black with SRCALPHA/INVSRCALPHA blending and the alpha op set to SELECTARG1 of the texture. The diffuse is 0x80604020. Unbound MODULATE2X, ADDSMOOTH, ADD, and SELECTARG2 must each give the diffuse at half alpha, 0xFF302010, which also proves the alpha passes through. With a white texture bound, MODULATE2X gives 0xFFC08040 and ADDSMOOTH gives white. That shows the ops still apply and the alpha comes from the texture.

A final cell binds a gray texture on stage 0 under MODULATE with a white diffuse, and sets stage 1 to MODULATE2X of texture and current with nothing bound there. It must read 0xFF808080, not double. The old test's comment also needs correcting to say the colour passes through.